While a recording runs, the buffer's writer thread wakes up for every single captured block, so a recording costs one thread wake-up per block. I want it to wake only a few times a second and handle blocks in small batches. The end of a recording must still reach the file promptly, and callers need a way to ask for that when they stop. The worker threads should also carry readable names in debuggers and /proc, so it is easier to tell which is the writer, recorder, player or waveform thread.

Today `on_data` calls `m_wake.set()` for every block, so the writer thread wakes once per block. I want `on_data` to set the event only once `kWakeBlocks` blocks are waiting. Otherwise the writer's existing `wait_for_ms(kIdleMilliseconds)` loop picks up the queue on its next pass, and a killed program loses at most one block more. That timed wait already exists, so batching needs no new timer. One consequence: a timeout no longer means the queue is empty, so the idle empty block must only be pushed when `has_pending()` is 0. If it were pushed while blocks wait, it would reach the output ahead of queued audio.

The unlinked branch is trickier. When the output has no peer, the writer waits with no deadline, so a lone first block below the threshold would never wake it. Before sleeping, I take the lock, check that the queue is empty, and record that in `m_writer_unlinked`. `on_data` then wakes the writer for any block while that flag is set. Because the check and the flag are set under the lock, and the event is auto-reset, a block arriving between the flag and the `wait()` still leaves the event set, so no wake-up is lost. The flag is cleared after waking.

For the end of a recording, a drain operation sets `m_draining` and wakes the writer. While draining, every later block wakes it too, until `reset()` clears the flag. Callers then wait for `has_pending()` to reach 0. The test helper `wait_drained` has to call drain first. A new test should pin the case of fewer than `kWakeBlocks` blocks, then a drain, then one more block, and check that all of them arrive in order. Separately, I'll add a `set_current_thread_name` helper and call it at the start of the writer, recorder, player and waveform threads. Names are cut to 15 bytes.